The edit control's background handling manages its GDI objects by hand. The translucent background builds an off-screen bitmap with its own create, select, restore and delete steps. The brush and the bitmap that backs it live as bare handles that a hand-written destructor frees. The same ARGB-to-COLORREF helper is copied into more than one source file. This is easy to get wrong: a failed step or a second rebuild can leak or orphan a handle. I want the edit's brush and bitmap owned so that they are always released, and released in the right order. Visible behaviour stays as it is.

Today `CEditWnd` keeps `m_hBkBrush` and `m_hBkBitmap` as raw handles, and its destructor calls `DeleteObject` on each one. When the edit colour is fully opaque, the colour handler lazily creates a solid brush from `ToColorRef(bk)`. When it is translucent, it calls `MakeBackgroundBrush`, which does the following:
- creates a 32-bit DIB through `CRenderHelper::CreateDib32`
- makes a compatible DC, selects the bitmap and shifts the window origin
- has the root paint everything up to the edit, then blends the colour over it
- restores the DC and deletes it
- wraps the bitmap in a pattern brush and stashes the bitmap in `m_hBkBitmap` so it outlives the brush

The weak points are in that sequence. The result of `CreateCompatibleDC` is never checked, so a failure goes on to select into and paint on a null DC. If the function runs again, `m_hBkBitmap` is simply overwritten and the old bitmap is lost. And the rule that the bitmap must outlive the brush exists only as a comment.

The wider codebase already has the same shape elsewhere. The render helper has a private `DibCanvas` class, the window manager has `createDib`/`freeDib`, and a test helper repeats the sequence inline. `ToColorRef` is also duplicated across files. Rather than patch this one function, I'll lean on a shared GDI header: a `MemoryCanvas` that owns a DIB selected into a memory DC, plus owning wrappers such as `OwnedBitmap` and `OwnedBrush`. I'll take `ToColorRef` from there too and drop the local copy. I could add a null check on the DC and a delete-before-overwrite on `m_hBkBitmap`, but that keeps the same manual bookkeeping that caused the fragility. It would also leave this file out of step with the other call sites moving to the shared types.

`MakeBackgroundBrush` will become void and write into the members directly. The flow is:
- build a canvas sized to the edit rectangle mapped into the paint window, and bail out if `ok()` is false
- set the window origin on `canvas.dc()`, paint the root excluding the owner, and blend the colour
- take the bitmap out of the canvas with `releaseBitmap()` into `m_bkBitmap`
- create the pattern brush from it into `m_bkBrush`

Releasing the bitmap matters. The canvas would otherwise delete it when it goes out of scope, and the brush draws from it. Because both members use `reset`, a later rebuild frees the previous pair instead of leaking it. I'll move the explanatory comment onto the function.

Member order now carries the lifetime rule. I'll declare `m_bkBitmap` before `m_bkBrush`, so destruction, which runs in reverse order, drops the brush first and the bitmap second. That lets the destructor become `= default`, and a comment on the declaration will say why the order matters. The colour handler switches to testing `!m_bkBrush` and returning `m_bkBrush.get()`. It keeps the fallback to the system window brush when the translucent build fails.

Edge cases:
- A zero-sized edit rectangle should just yield a canvas that is not `ok()`, which probably matches the size guard `DibCanvas` had. That is worth confirming in the shared type.
- If `CreatePatternBrush` fails, the bitmap stays held but no brush exists, so the next colour request retries. `reset` frees the old bitmap after the new one is stored.
- A null manager or root still returns early and leaves the brush empty.

A test should pin down three things. An opaque edit still paints its solid colour. A translucent edit shows the parent's content with the colour blended over it. Creating and destroying edits repeatedly, with a background rebuild in between, should leave the process GDI object count flat. Grabbing the window pixels with the shared canvas, the way the test helper now does, gives a direct check on the translucent result.